Dialog code that needs to force an immediate repaint has to reach into the layer control and layer host on its own, and this is duplicated in several places. I want one shared way to update a dialog's window, so dialogs stop depending on the layer-host internals.

Right now the adapter's UpdateWindow override takes the dialog's layer control from GetLayerCtrl(). It asks that control for its host with PeekWindow(). If both are non-null, it calls UpdateWindow on the host. CFileListDlg::Refresh has the same nested null-check chain right after InvalidateLayer. That is the reason this file includes WceUiLayerHost.h, and FileListDlg includes both WceUiLayerCtrl.h and WceUiLayerHost.h. The repetition ties every dialog to how hosts are found.

I will route both call sites through a single helper, WceUiUpdateWnd, which takes the dialog pointer and is declared in WceUiCtrlPrivate.h. The header swap follows from that. This file still includes WceUiLayerCtrl.h, which probably needs a look to see if anything else still uses it. The helper must keep the same quiet no-op when there is no layer control or no host. A test should pin down that UpdateWindow and Refresh still don't crash when the dialog has no layer control or no host, and that they still repaint when both exist.